Frames of encapsulated pixel data are now decoded one at a time, and each decoder reports its own colour model as a DICOM text term. Today only the dataset's Photometric Interpretation element can be turned into the enum. That reported text needs the same mapping, so decoded frames are classified exactly like the dataset's own value.

At present the term matching lives inside the Element<PhotometricInterpretation>::value() specialization. It reads the first text value of the tag and walks a static table of defined terms. The table puts "YBR_FULL_422" ahead of "YBR_FULL" because the longer term contains the shorter one. It returns the first term found as a substring, and Other when none is found. The new path gets a plain std::string colorModel from the decoder and has no element to read from, so the logic cannot be reached.

I'll lift the body into a free function, photometricInterpretationOf(std::string const&), declared in the enum's header, which then needs <string>. value() will just forward the text it reads to that function. Copying the table into the pixel code would let the two drift apart, especially the ordering rule. A test should cover "YBR_FULL_422" resolving to YbrFull422 and not YbrFull, padded or suffixed text still matching, and unknown or empty text giving Other.